Some of the test source has drifted from the project's formatting style. A few calls and stream expressions are wrapped by hand in ways the formatter would not choose, and a line or two may run past the column limit. The tests should read as if freshly formatted, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this test file do not match formatter output. In PlanOf, the call to winding::PlanWinding puts `options` on the second line when it fits on the first, after the RecordPress argument. In the corners test, the EXPECT_NE with its streamed message ("rails, corners") is one long line, probably over the limit, so it should break before the `<<` chain. In the leakage test, the lambda returns double(winding::WholeTurns(...)) wrapped inside the inner call, where the formatter would rather break right after `double(` and keep the WholeTurns call whole. The sibling source files are being reformatted the same way. There the access specifiers get indented and long expressions are rewrapped, which suggests a repo-wide formatting pass. It is not a logic fix.

I will just run the formatter over the file rather than hand-edit, so the result matches whatever the config produces and stays stable on re-runs. Nothing semantic moves. Argument order, the EXPECT messages, the static_cast index into plan->windings and the loop bounds all stay as they are. No new test is needed, because the existing tests must still build and pass unchanged. A format check in CI, if the project has one, is what keeps this from drifting again.